When a new till joins a cloud workspace from the setup wizard, the Connect Cloud Workspace step gives no sign of how far the join has got, even though the workspace can take a while to download in pages. The step should show the join's progress, so the user knows it is still working rather than stuck.

Today CloudJoinStep builds its "Cloud Access" group from the email, password and device code fields and nothing else. Any feedback during the join comes from elsewhere in the wizard, and none of it tracks the download. The settings Cloud Sync panel is gaining a shared progress row widget at the same time. Rather than drawing a separate bar or label for onboarding, I'll reuse that row so both places show progress the same way.

In the constructor I'll initialize a public `progress` member, declared in the header with a forward declaration, next to the other fields, and add it at the end of the Cloud Access group. The step itself doesn't update the row. SetupWizard::refresh feeds it `m_state.cloudProgress()` in cloud mode and `std::nullopt` otherwise, so the row probably hides itself when there is nothing to show. A test should check that the row appears during a paged join and stays empty outside cloud mode.